A history file that already held rounds before the per-minute summary existed only gets summarised from the moment of opening onward. Its earlier rounds are read raw, so long-range views of that past stay slow for good. Those old minutes should get summarised gradually while a run keeps polling, without delaying startup or holding up the bus loop.

Today OpenReadWrite creates the summary from now on when the file already has rows, because summarising everything at open could take minutes before the first poll. After that, SaveRecord only calls Summarise when a new minute begins, so nothing ever reaches the older rounds. I want to spread that work over the run: at most one minute of the past per step, and no more than one step per second. The trigger sits in SaveRecord, as the summary's does, so no timer or thread is needed. I store the second of the last step in a new optional, backfilled_second_, and declare a Backfill(now_ms) member. When nothing is left, or for a reader, the optional is empty, so the check costs almost nothing.

There are some edge cases. Summarise takes precedence at a minute boundary, and the backfill step just waits for a later record. OpenReadWrite seeds the optional with the minimum int64 so the first record can trigger a step. A write that fails is swallowed and tried again on a later second, matching how the summary handles failures. The header comment describing history_minutes_since needs updating. A test should check that, after backfilling, downsampled totals match the raw rounds.